Today the command-line `print` command always lays out pages on whatever paper the template itself specifies. That can be the wrong size or orientation for the target output, for example an A4 template that has to go out as landscape A5. To get anything else, someone has to open the template in the designer or go through the report window. `print` should be able to override the paper size, the orientation and the margins, and it should produce the same layout the report window's page setup would. The usage text and the command help should describe these options.

Right now `runPrint` reads the template, the bill or data source, the date range and the output targets. It loads the report, takes the engine's page count and writes the PDF, PNG, HTML or text exports. It never touches the page layout, so whatever `pageLayout()` the template carries is what every export uses. The GUI can already change this. The preview and the report window pick a `QPageLayout` through the page-setup helper and push it into the engine with `setPageLayout`. The report window now does that before direct printing as well. The CLI is the one path that cannot.

I don't want to hand-roll paper parsing inside `runPrint`. I'll keep the parsing in a small `PaperOptions` value in its own header. It holds the raw `--paper` and `--margins` strings plus the `--landscape` and `--portrait` flags. It offers `any()` to say whether the user asked for anything, and `applyTo(QPageLayout)` to return a modified layout or an error. Applying the result through the engine's own `setPageLayout`, the same call the GUI uses, means the CLI output matches what the page setup gives. This avoids a separate CLI-only rendering path that could drift. I only apply it when `any()` is true, so a plain `print` keeps the template's paper exactly as before.

The options have to be read before `o.understood(ctx)`, otherwise that check would reject them as unknown. Both failure points return 2, because a bad value is a usage error and not a rendering failure. One is `applyTo`, for example an unknown paper name, malformed margins, or both `--landscape` and `--portrait`. The other is `setPageLayout` refusing the layout. The message goes to `ctx.err`. Partial input should override only what was given: `--landscape` alone keeps the template's paper size and margins, and `--margins` alone keeps its size and orientation. That is why `applyTo` starts from the current layout instead of building a fresh one. Accepted paper forms are A4, A5, Letter or a custom WxH, and margins are given as L,T,R,B. Units and exact parsing rules still need settling inside `PaperOptions`; I'd assume millimetres, matching the rest of the report code.

The usage string and the `CliCommand` description both need the new options, and the header comment at the top of the file gets an example line. The layout change has to happen before `pageCount()` is read, because the page count depends on the layout.

Tests should cover several things. `--paper A5 --landscape` should yield PDF pages wider than tall at A5 dimensions. `--margins` alone should leave the template's paper size unchanged. Running with no paper options should give output identical in page size to before. Conflicting flags or a garbage `--paper` value should exit with 2 and print an error. The `PaperOptions` parser is worth unit tests of its own.